The formula editor's result preview should always show the value of the last formula that evaluated successfully, even after several invalid ones in a row. Negative results should preview as 0, matching what the formula actually yields. Editing must not change the stored formula until it is accepted.

The existing test covers only one case. An invalid name ("NoSuchName") reports "Unknown Variable" and leaves the preview at "6", the value the editor started with. It does not check what happens once the user has typed a valid formula and then breaks it. It also does not check a chain of different errors, or results the formula clamps. I suspect the preview may fall back to the starting value, or to whatever the last failing text produced, rather than to the last good evaluation. I need to check the evaluation path to see whether the last successful result is kept separately from the initial value.

The test should type "2*(3+4)" and confirm the preview shows "14". It should then enter "2*(3" and "1/0" and check two things. First, the collected errors after the first one are exactly "Bracketing Error" then "Division by Zero", in that order. Second, the preview still reads "14". Then "2-5" should show "0" rather than a negative number, because the formula clamps negatives and the preview should not disagree with it. Last, formula->Formula() must still be "RefV", so none of these edits is committed to the underlying formula before acceptance.